Right now a solitaire game is just an unnamed shuffle. A player cannot see which deal they are on, cannot replay a deal they liked or lost, and cannot ask for help when stuck. They also cannot avoid deals that can never be won. I want four things. The main window should show the current deal's number. The player should be able to pick a deal by number and to restart the current one. There should be a hint that points to the card or stock to play, or says the game can no longer be won. And there should be an option to be dealt only winnable games.

The main window header declares Tmain, which owns a Game and wires menu QActions to handler methods. Today Game::shufflecards draws positions straight from m_random, and nothing remembers the seed, so a deal has no number to show or replay. The Game side gets dealNumber(), which is the seed just before the shuffle and empty for a stacked deck. It also gets startDeal(number) and a static shuffle(Random&), so a solver can reproduce deals without a Game. In this header I need a solver-facing layer, and I add the Solver include so Solver::Result can be named in showHint.

I am adding four actions: SelectDeal1, RestartDeal1, Hint1 and WinnableDeals1. Each has a Click handler, in the style of the existing menu members. They are built in a separate createDealControls after createBoardHelpers, so the existing createMenu stays as it is. A search can take a while, so I keep two SolverTask objects. m_dealer finds a winnable seed starting from the random source's current seed and then calls startDeal. m_hinter works out hints. Running these off the UI thread seems better than blocking button_startClick. Forward declarations keep the includes light. label_deal shows the number. Hint output goes to HintMark, which marks the card or stock, or to label_nowin when the position cannot be won.

A hint goes stale as soon as the board changes. So I store m_hinted, the snapshot line of the position the hint was for, and in refresh I clear the hint whenever the current snapshot differs. RestartDeal1 should be enabled only when dealNumber has a value, which rules out stacked deals and the time before the first deal. The winnable-only choice persists in the ini file and defaults to "no". Tests should check that dealNumber equals the seed and that startDeal reproduces the same deck and leaves the random source where a normal deal would. Restarting should also act as a fresh game with empty history and a zero score.